On the subject-lines page and the other line grids, the edit commands (find, filter, cut/copy/paste, insert, delete, replicate) have no consistent enabled state, and moving between cells does not apply each grid's cell rules. Today, moving between cells in these grids only updates the find dialog's caption. The filter dialog also has to stay unavailable while a quick filter is active, and this has to be the same on the grid's pop-up menu, the main menu and the tool button.

Right now every grid's OnCellChanged does the same single thing: it calls UpdateSearchCaption, so the find dialog's caption follows the column. That is not enough for the line grids, which have their own cell rules. I am adding a cell-changed handler for each kind. DBGridAsigCellChanged goes on gridAsig_. DBGridAsigEstructCellChanged is shared by the teacher, group, room and connection line grids. gridAsigDeProf_ and gridAsigDepart_ get their own. Any other grid keeps UpdateSearchCaption. I dispatch by comparing the grid pointer inside the existing loop in ConnectGridHandlers, so all handler wiring stays in that one loop. I could have hung these handlers from each tab's build code instead. Those handlers should probably still update the search caption themselves, and I need to check that.

In DBGridTitleButtonClick, the filter dialog is currently disabled by calling MainForm->SetCommandAvailable directly, with a test on d.TablaAsig.Active() and Filtered(). That updates only the main form and repeats the quick-filter test. I am replacing it with QuickFilterOn() and SetCommand. That keeps the command's state the same on the pop-up, the menu and the tool button. It also gives the same condition used by PageControlChange, DBGridAsigEnter and CBFiltroChange. A test should sort the subject lines by a column title while a quick filter is on and check that MFiltro ends up disabled everywhere. Other tests should check that changing the cell in each line grid reaches the right handler, and that the other grids still update the search caption.